Batch mode of the calculate command handles its JSON Lines input one line after another, which is slow for large inputs on multi-core machines. Users want several lines calculated at once, chosen with `--jobs`. The output must stay identical and in input order, and invalid job counts must be rejected.

Today `calculate --batch` reads JSON Lines from stdin and writes one answer per line in order. The existing test already checks that a bad line gives an error object mentioning "DeviceType" while later lines still compute. I am adding a `--jobs` option to calculateOptions, bounded by CLI::Range(1, 256), defaulting to one per core. The batch loop then has to spread the lines over workers but still emit answers in input order. The simplest way is to collect each line's result into a slot indexed by its position and print in order, rather than printing as each worker finishes. Anything shared by the per-line calculations, such as a loaded climate, probably needs a look so it stays read-only across threads.

The test should pin down that `--jobs 3` output matches `--jobs 1` byte for byte. The input should mix valid lines, unparseable text, a blank line, an incomplete object and `{}`. In this input the blank line yields no answer, leaving six. The exit status of 1 when any line fails should hold under parallelism, and `--jobs 0` should be refused by the parser with status 2.